The modal window for editing extra group-address lists is still called TFormList, and its header is ListWindow.h. Its widget names are bare string literals that tests repeat by hand. It should follow the project's descriptive naming, and the names tests rely on should come from one shared place so they cannot drift apart.

Today the dialog is the class TFormList, declared in ui/functions/ListWindow.h and held in the Windows struct as formList. StartUp::createWindows and MainWindow's address-list opener both reach it through that member, and openExtraAddressList takes it as a TFormList&. Its object names ("ListWindow", "cb_address", "edit_address", "add", "remove", "list") are literals in the constructor, and tests type those same strings again. Its members are public and unsuffixed (add, remove, list). I'm renaming the class to AddressListWindow in a matching header. I'm moving those names into an AddressListWindowNames header, as SwipeActionsWindowNames already does. The members become addButton_, removeButton_ and list_.

The rename ripples out. The forward declaration and the Windows field change, and so do Windows::inOrder, StartUp, MainWindow::createPropertyPanel, the ExtraAddressListOpener signature, and every include of ListWindow.h. In this canvas test only the include, the type and the member name change. The test still has to show that the list buttons open the modal window, now reached through windows().addressListWindow. The gate/list test should look up widgets through the name constants, so a later rename fails at compile time rather than silently.